The `export` command writes a project's summary, totals, lines, databases and provenance, but nothing of the analysis. To get a ranked list of what contributes to the footprint, or a comparison with design variants, one has to run `contributions` or `compare` separately and stitch the JSON together. We want an export to carry the contributions and, when design variant files are given with `--compare`, the comparison with them as well. The numbers must match those of the dedicated commands exactly, whatever the locale. A variant that cannot be read should make the export fail instead of quietly leaving it out.

Right now `Export` reads the project, records the databases as inputs and provenance sources, and builds its document with `BuildExportDocument`. Then it writes either every table or the single one named by `--table`. The `--table` help lists summary, totals, lines, databases and provenance, and nothing else. Contributions and comparisons are computed only by their own commands, so a user who wants a self-contained export has to fetch and merge them by hand.

Contributions are simple to add. They need nothing beyond the calculated project and take one pass over the lines, so I add them to every export with `AddContributionsTable` right after building the document. That puts them after the result tables and before databases and provenance, which is the order the model test expects. The comparison is different because it needs other files. I give the command a repeatable `--compare` option that collects the variant paths.

For the comparison I mirror what `compare` does instead of inventing a second path. The project file goes first and each variant follows. Every file is read with `ReadVariantFile`, calculated with `CalculateForComparison`, and all of them share one `TLinkCache`. Each is compared against the first with `CompareProjects`, so the baseline appears compared with itself, just as the GUI's export and the Compare window show it. I deliberately don't reuse the already-loaded `Project` as the baseline. Reading it again through the variant path keeps the numbers identical to `compare --json`. The variant files are also added to `Inputs`, so the export refuses to overwrite them. If any file fails, I report each problem with `Fail` and keep going, so the user sees every bad file at once. After the loop I return `ExitBadFile` rather than exporting a partial comparison.

Locale is the subtle part. The before and after amounts are probably formatted as text inside `CompareProjects`. Under a comma locale they would then differ from `compare --json`, so I wrap the comparisons in a `TDecimalSeparatorScope` set to a point. The unit label comes from `UnitMM->UnitName(BaseIndicatorUnit())` converted to UTF-8, the base indicator unit the command-line output uses. The GUI passes the project's display unit instead. The `--table` help must now also name contributions, comparison and comparison-changes. Comparison tables are added only when variants are given, so asking for them without `--compare` still fails the table lookup. I also need the new includes for compare, exportanalysis, indicator, linkcache and unitmm.

Tests should pin several things down. At the model level, the table order must be fixed, and contribution impacts, shares and cumulative shares must read back bit for bit. Shares stay empty when there are none, and the unknown marker is written as "#". Files must be named without their folders, and a difference cell stays empty when the methods differ. Added changes must have no before value and removed changes no after value. At the command level, a CSV export with `--compare`, run under both C and de_DE.UTF-8, must match `contributions --json` and `compare --json` to the last bit. An unreadable variant must make the export fail.